Two single-statement `if` bodies in this file have no braces: the early return in `ExecutablePath` and the trailing-backslash append in `GetTempPathW`. The project's style wants every conditional body braced, so that later edits cannot silently fall outside the condition. Brace them, with no change in behavior.

`ExecutablePath` calls `readlink` on "/proc/self/exe" in a loop and returns an empty string when the length is negative. That return sits under an unbraced `if`. `GetTempPathW` takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and converts it with `Host::FromHostPath`. It appends a backslash when the last character is not one, again under an unbraced `if`, and then hands the result to `Host::CopyOutText`. Both bodies are one statement, so the code works today. The risk is maintenance: a second statement added under either condition would run unconditionally.

I add braces around just those two bodies. I keep each control flow and condition exactly as it is, so there are no edge cases to weigh. Other files may need the same treatment, and they still need a look. No new test is needed. The existing tests for the executable path and the temp path, if there are any, should pass unchanged.